When a command file's answer definitions can only be read in part, `tessaly-cli send` says nothing about it. The window does show this, and the CLI should too. It should print a warning on standard error and still send the command. Without the warning, users see unnamed answer rows with no explanation. The usage text also needs an "Options:" heading above -h and -v.

Right now Send reports only input.result.error through streams.Fail, and then prints the report as JSON or text. When the Answers definitions fail to parse part way through, the report still builds. Probably the rows after the last good one come out named "Field<r>", and nothing tells the user why. The report holds the parse error in its page, so I expose it as AnswerError() on TSendReport. When it is non-empty, Send prints "warning: <name>: Answers: <error>" through streams.Fail, next to the input error. I keep it a warning rather than an abort because the window still runs the command and shows the answers it could read. That matches how the cut-command warning already behaves.

The test covers both warnings in one place, so I rename cutCommandWarns to warnings. The new case uses an Answers line whose second definition has "z" where an integer belongs. The test should pin down three things: the exit code stays 0, stderr holds exactly "tessaly-cli: warning: G/C: Answers: 'z' is not a valid integer value", and the first answer still prints as "One: abc". Separately, in the usage text I add a blank line and an "Options:" heading before -h/--help.